The command-line launch path works out the profile folder by calling static helpers on LauncherState, and it repeats the window's logic for creating the default folder. That ties headless launching to the UI state class and lets the two code paths drift apart. The folder-location rules should live in one shared place that both paths use.

Right now profileFolder in the command-line code calls LauncherState::folderFromSettings when no folder is given. That helper reads folderMode and customFolderPath from user defaults and falls back to defaultFolderFor, which puts "Pelvaro Launcher" under the Application Support path (or under the home Library path when that is empty). The command line then checks whether the resolved folder is the default, tests exists, and calls createDirectory inline, which is a copy of LauncherState::ensureDefaultFolderExists. A header comment already records the constraint: folderFromSettings is static so that a state object never has to be built, because building one would clear the stored active profile.

I'm moving the settings keys, default-folder computation, settings lookup and default-folder creation into a profiles-level folder_location module. foldermode moves from state to profiles with it. LauncherState keeps defaultFolderURL and ensureDefaultFolderExists, but both now delegate to the module, and its header loses the two statics. The command line calls folder_location directly.

Two edge cases must keep their current behaviour: custom mode with an empty path still returns nullopt, which becomes the "No profile folder is available" refusal, and an explicit request.folder never triggers creation. Tests should check default versus custom resolution, the fallback when applicationSupportPath is empty, and that the default folder is created on first command-line use.